Zooming with Ctrl and the wheel should keep the picture point under the pointer fixed. It fails on the step that lands on 100 % from a zoomed-in or zoomed-out view. That step jumps back to wherever the 100 % view last stood, for example after it was dragged away from centre, so the picture leaps sideways. The 100 % step should keep the point under the pointer as far as the picture's edges allow. In a direction where the picture is narrower than the viewport, it should be centred.

ZoomAbout clamps the new scale, and if the step would cross 100 % it stops at 1.0 so the panned view is one step away. SetZoom at 1.0 hides zoomView_ and shows Pic at its own position. That position is whatever Pic was last moved or dragged to, regardless of where the pointer is. Leaving 100 % is already anchored: SetZoom seeds zoomView_ with scale 1 and an origin taken from where Pic stands, then scales about the anchor. Entering 100 % is not, which is why the picture jumps. I also want the seeding to use Pic->pos(), where the widget actually stands, rather than the float Left()/Top(). The two can probably differ by rounding, and the hand-off should match to the pixel.

The fix belongs in ZoomAbout. I keep `from`, compute the target `to`, and when `to` is 1.0 but `from` is not, I position Pic before SetZoom runs. While `from` is not 100 %, zoomView_ is still showing, so its ToPicture(inViewport) gives the picture point under the pointer. A new PlaceView then moves Pic so that point sits under inViewport. Per axis, if the picture is no larger than the viewport it is centred at (viewport − picture)/2. Otherwise the offset is clamped to [viewport − picture, 0] so no empty area shows. Clamping is better than an exact anchor: uncovering the viewport at 100 % would be inconsistent with how the view is kept covered elsewhere.

Tests should pin down, for every wheel step, that the picture's start in each direction matches the clamped or centred expectation within a pixel. This must cover steps that reach and leave 100 %, after the 100 % view has been dragged off centre. A soak check after every zoom action, with a picture larger than the viewport, would catch the rest.